Test fixtures across the suite name their members in trailing-underscore style (responder_, logon_, dialog_, settings_, boxes_, main_, server_). The rest of the project probably uses capitalised member names without a suffix, as TFormServerList's LogonForm and TFormMain's RefreshInterval do. Mixed naming makes the tests harder to read next to the forms they exercise, and it invites more drift. The server-list dialog tests, and the other fixtures that share these members, should follow the one project convention. Test behaviour must stay exactly the same: same setup, same assertions, same timing limits.

Today the ServerList fixture holds four members: a TempSettingsFile, a SqlBrowserResponder built with "SIMHOST", a TFormLogon and a TFormServerList. They are named settings_, responder_, logon_ and dialog_. SetUp starts the responder on 127.0.0.1 with port 0 and gives it three instances. It points the browse targets at the responder's port with a 3000 wait, presets the logon server to "KEEP" and sets the dialog's LogonForm to the logon form. The helpers List, Listed, LogonServer and ShowAndWaitFor, and every test body, reach those members by their underscored names. The forms these tests drive expose public members like LogonForm and MainForm in capitalised style. That clash is the whole problem: the code works, but the fixtures read like a different codebase.

The plan is a pure rename. responder_ becomes Responder, logon_ becomes Logon, dialog_ becomes Dialog, and settings_ becomes Settings. Settings is never referenced in this file's tests, but it must still be renamed for consistency, and it must stay declared. Its constructor probably redirects the settings storage for the fixture's lifetime, so declaration order matters. TempSettingsFile comes first, then the responder, then the forms. I keep that order so the temporary settings exist before TFormLogon and TFormServerList are built, and outlive them. Member initialisation order follows declaration order, so reordering while renaming could quietly change behaviour.

I considered making the rename wider, for example reshaping the helpers or folding the repeated SetBrowseTargets calls. I don't want that. Any behavioural edit would blur a review that should be mechanical. The tests lean on timing details: the 10000 pump limit, 300 and 200 browse waits when nothing answers, and the 3000 wait for the large answer. Those must stay byte-identical. The same goes for the expected lists like kFound and the names "Button1", "Button2", "ListBoxServers", "cboxServer", "StaticText1" and "Image1". Only identifiers change.

One collision to watch: naming a member Dialog or Logon could shadow a type or free function of the same name within the fixture's scope. I need to check that nothing called Dialog, Logon, Responder or Settings exists at namespace scope that the test bodies rely on unqualified. Local variables like elsewhere, big, all and listed stay as they are, because they are locals, not members. kFound is a file constant and keeps its name.

The same convention applies to the sibling fixtures, and those change alongside. The in-program fixture's settings_ and boxes_ become Settings and Shown. The browse-from-logon fixture's responder_, main_ and logon_ become Responder, Main and Logon, including the LogonForm check and the MainForm wiring. The properties fixture's dialog_ and main_ become Dialog and Main, and its boxes_ becomes Shown too. The sim-clients fixture's server_ becomes Server. The MessageBoxRecorder's new name, Shown, describes what it counts rather than echoing the type. I should also grep for any other fixture still using a trailing underscore, so the sweep is complete and doesn't leave a mixed state.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That covers activation listing the three instances, each activation replacing the list, Ok and double-click handing the name to the logon form, Cancel leaving "KEEP", an empty or silent responder giving an empty list, the long answer listing no cut name, and the banner being 325 by 65 at the origin. A compile failure would point to a missed reference. Any behavioural difference would mean something beyond a rename slipped in.